Today, when a stray C++ exception escapes a native operation in the Python bindings, nanobind's generic mapping turns it into a builtin Python error, usually RuntimeError. Callers who catch VekError miss it, and nothing marks it as a bug. Such faults should surface as a VekError subclass that clearly says an internal fault happened and asks to be reported. Python errors, argument errors and MemoryError should keep their current classes.

Right now register_exceptions builds the VekError hierarchy from the kDefs table, stores each type in g_types and exposes it on the module. raise maps VekLibError values onto those types. A std::exception that escapes an operation any other way never goes through raise. It falls to nanobind's default translation, so the caller gets a generic Python exception outside our hierarchy, and `except VekError` does not catch it. I want a new table entry, kInternal, named InternalError, derived from kVekError and placed before kExcCount so the array size and registration loop pick it up by themselves. Its docstring notes that vek._native raises PanicException for the same kind of fault.

For the translation I register one nb::register_exception_translator that rethrows the exception_ptr. It rethrows nb::python_error so an already-set Python error keeps its class. It also rethrows nb::builtin_exception, which keeps nanobind's argument and type errors, and std::bad_alloc, which stays MemoryError. Any other std::exception sets InternalError with "internal error: " followed by what(). A non-std::exception falls through the translator to nanobind's handling. Translator ordering matters and still needs a look. I expect custom translators to be tried before the built-in ones, which is why the pass-through rethrows exist. A test should pin three things: a forced std::runtime_error surfaces as InternalError and is an instance of VekError, a bad argument still raises TypeError, and InternalError is exported on the module. I also need to add InternalError to any type stub or exception list elsewhere.